With Due Cards Only on, the step to a due card is not part of the command that caused it. Whatever a command changes is recorded before the view moves on to a due card, so Undo and the navigation kept with the last step can bring back a card other than the one the user was looking at. The turn to a due card should happen inside the command, before its changes are recorded, going back for Previous and forward otherwise. Edit mode should stay exempt. Undo and Redo should show restored cards exactly as they do now.

Today `MQMainView::Command` calls `command_.begin` with `shownNow(dialog_)` and `command_.end` in its destructor, and both read the member `shownNow`. The due-card walk is a separate member, `showDueCard(dialog, DueWalk)`. Because it runs apart from the command's begin/end pair, the shown card that `command_.end` records is not the card the user ends up on. I want the command itself to know the walk. `Command` will take an optional `DueWalk`, defaulting to none so existing call sites keep compiling. In the destructor it will first ask `dueCards_.turnToDueCard` to move `activeCard_`, call `bringToFront` only when that returns true, and only then call `command_.end`.

The walk logic belongs with `DueCards`, which already owns `dueOnly_`, `days_` and the due-index helpers. It needs the dialog-level helpers (`isEditMode`, `getSelectedBox`, `enableButtonsForBox`, `disableCardButtons`, `showNoCards`, `enableGetNewCard`), and those must not be private members of `MQMainView`. For the same reason I am turning `shownNow` and `showRestored` into free functions that take the active card, the `CardView` and the `MessageBoxes`. `showRestored` should no longer call `bringToFront` or `refreshCounts` itself, since `bringToFront` stays private to the view. It returns whether a card was found. `onUndo` and `onRedo` then call `bringToFront` on `shown->shown` when it returns true, and always call `refreshCounts`. Those are the same steps as before, just split between two places. This also lets me drop the local `commandIdOfBox` and the ControlIds include here. The free `showRestored` uses `ids::box0Item + shown.box` directly. `moveFrontCard`, `showBoxEmptied` and `insertWhenEditingWithoutCard` move out of the class in the same way, and the header loses their declarations along with `showDueCard`.

There are several edge cases. With no deck, with Due Cards Only off, or in edit mode, the turn does nothing and the command ends as before. Going backward uses `previousDueIndex` from the front, because the front card has just come up from the back. When the selected box has nothing due but another box does, the turn clicks that box's radio button and returns false. That selection probably does its own walk, and I still need to check how a nested command behaves there. When nothing is due anywhere, the active card is marked not init and the card buttons are disabled. Get New Card is enabled only for a scheduled box.

Tests should pin down a few things. A command given a forward walk, with Due Cards Only on, ends on a due card of the selected box, and Undo brings back the card shown before the command. A backward walk lands on the last due card. Edit mode does not move. Having nothing due shows no cards. Undo into an emptied box still ends edit mode and refreshes the counts.